The list box's directory listing (LB_DIR) filters file names with its own private wildcard matcher. That duplicates the project's shared file-mask matching, so the two can drift apart and a mask may select different files here than elsewhere. LB_DIR should filter names with the same file-mask rules as the rest of the platform, and one implementation should be maintained instead of two.

Today `LBDir` walks the names from the backend, converts each with `Utf8ToString`, skips empty names, "." and "..", and drops any name that fails `MatchesPattern`. That helper sits in an anonymous namespace in this file and does a greedy backtracking match. '*' matches any run of characters, '?' matches one, and everything else is compared exactly, with no case folding. A trailing run of '*' matches any rest of the name, even an empty one. The rest of the platform probably filters with `MatchesFileMask` from `platform/rtl/FindFiles.h`. Keeping a second matcher here means mask semantics for list boxes live apart from the shared routine, and any fix to one won't reach the other.

I'll delete the local `MatchesPattern`, include `FindFiles.h`, and call `MatchesFileMask(name, pattern)` in the same place. The empty, "." and ".." checks stay in front of it, and the hidden-file and attribute checks stay after it. I still need to check that `MatchesFileMask` takes the `String` name and the pattern type as `LBDir` builds them. I also need to check how it treats case, since the old comment says names compare exactly. Where the two differ, the shared routine's behaviour becomes the list box's behaviour. Tests should pin LB_DIR results for "*", "*.ext", a '?' mask, a mask ending in '*', names that differ only in case, and dot-files with and without DDL_HIDDEN.